The recording writer does not reliably create a fresh file of its own at the chosen name. If something already stands there (another file, a symbolic link, a pipe, a folder), the writer opens it and records into it or blocks on it, or falls back to writing through the name. It then checks the name, removes the file after a failed start, and does later work by following the name. Any of these can reach a different file than the one it made. A recording should only start in a file it made new. Whatever already exists at the name must stay untouched, the caller must get a clear reason with the system's error number, and the file must be reached only through its own descriptor until it is closed.

Today `EdfLiveFile::open` tries an exclusive create. On `EEXIST` it simply opens whatever is at the name with `O_RDWR`, following links, and reports through `created` which case it hit. `isAt` compares the descriptor's device and inode against a plain `::stat` of the path, which follows links too. In the writer, if the descriptor cannot be had, a `QFile` probe in append mode lets recording go on through the path. After a library refusal the cleanup is `QFile::remove(m_path)`, which deletes whatever the name points to at that moment. So the checks and the cleanup after the make go through the name, and a name can change between steps.

I want the make to be the only way in. `create` will open the parent folder through `FileUtilities::openFolder` and keep that folder open. It makes the file with `openForWriting` and `O_CREAT | O_EXCL`, and it records the device and inode from `fstat`. If anything stands at the name, the make fails with `EEXIST` in the error code. I drop the reopen-existing path and the `QFile` fallback entirely rather than trying to harden them. `isAtItsName` looks up the stored name in the held folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `removeMade` unlinks through the folder, and only when the name still names our inode, so a replacement stays in place. `close` also has to close the folder and clear the name and identity.

I also want the file to stay open after live updates end, so I'm splitting `stopUpdates` from `close`. `updateRecordCount` has to refuse once `m_live` is false. The writer keeps the reason and code (`m_openError`, `m_openCode`) so they can be reported. A name that no longer names the made file is reported as `EEXIST`. The lock code's `openOrCreate` should go through `openForWriting` as well and pass a code back. Callers that relied on recording into an existing file probably need a look, since that now fails.

Tests should check these cases. A link, a regular file, a pipe or a folder at the name makes the start fail with `EEXIST` and is left unchanged. A file made and then refused by the library is removed. If the name is swapped after the make, the start fails and the swapped-in file survives. After `stopUpdates`, record-count updates stop while the descriptor stays valid.